Headless jobs from the command-line tool never produce an undo journal or a job log, even when undo and logging are on, because the job driver leaves both writers to front ends that the CLI does not supply. The CLI therefore cannot offer undo (`--undo`). Non-numeric serial fields are also not rejected before a preview starts. A job with a single folder row also gets no per-folder serial suggestion. I want every front end to get the journal and log written the same way, bad serial fields to stop a preview cleanly, and single-row jobs to use their folder's suggestion.

Today `JobDriver::afterPass` does not write anything itself when undo is enabled or `chkLog` is 1. It shows the "Backup in progress..." or "Creating log file..." text and then calls `m_hooks.backup` or `m_hooks.log` if someone set them. The CLI sets neither; its own comment says they will be wired "once those writers exist". So a headless `--apply` leaves no journal and no log. Also, the journal path comes from a static `journalPath()` built on `Folders::dataFolder()`, and `previewSetup` deletes that file through `m_fs` directly.

I don't want to just add hooks on the CLI side. That would mean each front end carries its own copy of the journal and log code, and they would drift apart. The driver already knows the rows, the options, the store and the messenger, so it should do the writing itself. I'll have it create an `UndoJournal` and a `JobLog` rooted at a data folder and report the results through the existing `undoAvailable` and `logAvailable` hooks. The `backup` and `log` hook slots then go away. I'll capture the data folder once in the constructor into `m_dataFolder` and give it a setter and getter. That lets tests and other callers point it elsewhere, and it replaces the static path. The preview-time deletion when undo is off also moves to the journal object, and it still reports `undoAvailable` with whether the file remains.

Serial fields: at the moment nothing stops a preview when a serial field is not a number. Before `previewSetup` runs, I'll call `SerialCounter::checkFields(m_options)`. If it returns a non-empty message, I show it with an Ok button and exclamation icon and return, so nothing changes. The CLI will run the same check after applying its arguments and treat a failure as a usage error.

Suggestions: the current guard requires `m_list.count() >= 2` before filling `m_suggestions` at all. That condition is really about the dialog, which only makes sense with two or more rows. The side effect is that a one-row job with suggestions on never gets its folder's suggestion, yet `previewPass` still uses suggestions under the same option test. I'll always clear the list, fill it whenever suggestions are in use, and keep the two-row condition only on `showSuggestions`. The option test moves into a shared `suggestionsInUse` helper so that `previewSetup` and `previewPass` cannot disagree; it is probably the same `chkSerial == 1 && chkSuggest == 1` pair. Building each row (skipping rows whose `dchange` flag is false, and marking rows whose suggestion equals the prefix as default) moves into `fillSuggestions`. I need to check that it keeps that behaviour.

Other work follows from this. The header loses the two hook slots and `journalPath()` and gains the data-folder accessors. The CLI gets `--undo`, `--no-undo` and `--no-log`, and must build the file system and messenger before the undo branch. The test fixture has to stop assigning the removed hooks. Because those tests now read real file names, the fixture should pin the case options so names keep their case.

For tests, I want the event order for an apply to show "journal" and "log" from the availability hooks where "backup:" used to appear. The journal file should hold exactly the renamed row as a quoted old path, comma, quoted new path, ending in CRLF. A preview must create neither the journal nor the log, and a following apply with logging off should create only the journal. The deletion test should take its path from `dataFolder()` and confirm it lies under the test home's data folder. A preview with a non-numeric serial field should show the message and leave everything untouched.